Voices can be silenced but not played. The synth needs a way to start a note with velocity and to release it. If a note arrives on a busy voice, it should take the voice over without a click. A retriggered note should always sound the same, so renders stay reproducible.

Today SynthVoice has glide state and resetVoice, which silences at once and keeps the noise seed and tail copies. Nothing starts or releases a note, so the coming processBlock, which renders MIDI through the oversampler, has nothing to drive. I'll add startVoice(note, velocity), which puts both the amp and mod envelopes into attack. I'll also add releaseVoice, which moves both to release but leaves an idle envelope alone, so a stray note-off can't wake a silent stage. When startVoice hits an active voice, I won't hard-reset it. I'll let the old note keep playing as a tail and fade the new one in over kStealFadeSamples (512 oversampled samples).

Start phases will depend only on the note, not on earlier state, which keeps offline renders deterministic. Tests should pin three things. Starting the same note twice gives identical output. A steal produces no step at the start of the fade. Release on an idle envelope stays idle. Glide handling on steal still needs a look.